Restaurant objects such as click targets, rooms and the waitress reach straight into the level class for the few things they need: the level's scene node, its time left and its six tables. That ties the whole restaurant folder to the game-flow level header. It also makes these objects hard to build or test without a full level. They should depend only on a small restaurant-side view of the level, and behaviour must not change.

Today cClickTarget::fadeOut calls getLevel() to find a parent node for its pointer effect. cRoom::timeLeft reads getTimeLeft from the level, and the waitress's levelTables() calls getTables. Each includes the level header for that. I'll introduce an abstract host that cLevel implements. It exposes getHostNode, getTimeLeft and getTables, and a free getRestaurantHost() returns the level singleton. I prefer this over passing the level's node or tables into each object, because callers already reach the level through a global lookup. Swapping that lookup keeps every call site a one-line change.

In cLevel, getTimeLeft was already virtual and becomes an override. getTables becomes an override too, and getHostNode returns this. The null checks must stay. With no level, fadeOut still falls back to the owner's parent or the owner, timeLeft gives 0, and the tables come back as an empty array. The room header's comment needs updating to name the new lookup. Tests should pin those null-host fallbacks. They should also check that a test double standing in as host supplies the tables and time left.